An infix operator made from a user function with `make op!` always breaks a compiled expression out of its pure fast path, even when the function's body is itself plain arithmetic. In a loop like `n: n ~ 1`, where `~` wraps `func [a b] [a + b // 1000]`, each round falls back to the general call machinery. I want such operators computed inline like native operators, so the loop runs by its flat code. This should also hold when the function's body was not yet compiled at the time the calling code was first compiled.

Today the compiler's operator-chain builder treats any op! whose op_type is not T_NATIVE or T_ACTION as a call and clears all_pure. The comment there says so outright: "An op! over a function is a call: never pure." So the tree never gets arithmetic nodes for it, and at run time Run::pure_operator is the only route to the function's pure body. That path is per-step and keeps the surrounding expression out of the loop kernel. The fix is to let a step stay pure when its function has a pure body of two parameters (pure_operator_callee), and to emit a call node for it in the all-pure tree, kCallOp, next to kArith. Run::pure_other then dispatches kCallOp to op_call_value. That function reads the op! that the word holds now (op_function) rather than the compiled one, checks worth_pure_call, and runs pure_value. The word may have been rebound, so a held value that is not an op! over a function simply fails back.

The harder case is order. Often the function has no body form yet when the caller compiles, because it has not run often enough. Recompiling eagerly everywhere would be costly. Instead I mark such a step with kRemakeStep, but only when body_to_come says the body is a plain block with two parameters, no form yet, and no trace flags. When pure_operator later runs a marked step and succeeds, meaning the body now has a form, Run::remake lets go of the form's cache entry so that the block compiles again with the operator inside the tree. A form in use must survive until its active runs end, so remake retires it rather than freeing it. A mutable remade flag stops re-entry and repeated remakes, and it is reset if the call fails.

I also route body_rest's simple case through a new failed_root and declare path_set. The map-key change in set-paths probably needs a second look. A road test should pin that the `~` loop gives 200 and runs the loop kernel.